The recording-logger test spells out `RecordingLogger::Entry` in full twice, so its two expectations get wrapped across several awkward lines. The test should read more easily while checking exactly the same thing: the first recorded entry, and that assertion failures are recorded with no log flag.

The test `RecordsEntriesInOrderWithAssertionFailuresMarked` logs one debug message and then one assertion failure. It checks `messages()`, the first of `entries()`, and `assertionFailures()`. Each expected value is built from the fully qualified `RecordingLogger::Entry`. That pushes both `EXPECT_EQ` calls past the line width, so the formatter splits them oddly; the second even opens its argument list on a line by itself. The fix is a local `using Entry = RecordingLogger::Entry;` inside the test body. With it, each expectation fits in one or two lines.

I keep the alias local to this test rather than at namespace scope, since only this test needs it. I leave out further restructuring, such as folding the checks into one comparison. The expected values stay as they are: `LogFlag::debug` with "QVRAdKit/A", "a()", 1 for the first entry, and `std::nullopt` with "broken", "QVRAdKit/B", "b()", 2 for the failure. Nothing else needs to change.